The criteria builders for statements Q1, Q2 and Q3 return text that already starts with "WHERE" and ends with a blank. This makes them awkward to combine with other conditions or joins. Q3's criteria also depend on the records D and E, and callers have no shared way to supply them.

Right now criteriosQ1, criteriosQ2 and criteriosQ3 each wrap their conditions in "WHERE ... ". Q1 even puts a leading blank before WHERE. Because of this, a caller cannot AND the criteria onto its own conditions or put joins in front of the WHERE. Q3 is the hardest case. kFuncaoQ3, kSubfuncaoQ3 and kCatecQ3 read D.FUNCAO, E.CFPRO_ANT, E.CATEC and so on, so any query using them must join DESDIS as D and DESPES as E. I want that join text kept once next to those expressions, not copied into every caller.

So each builder returns only the bare conjunction, and the header comments say so. I add kJuncoesRegistrosQ3 with the two LEFT JOINs, D on FICHA_DES and E on PKEMP, padded with blanks on both sides so it can be spliced between strings. LEFT joins keep journal rows that have no appropriation or commitment, and the COALESCE chains then fall through. Every caller now has to add "WHERE " and the trailing space itself; those still need a look. Tests should check that the returned strings have no WHERE and no outer blanks, that Q3 entries from index 2 on still carry the despesa condition, and that the generated SQL is unchanged once assembled.